The calendar benchmark can time creation, memory, rendering and month steps, but it cannot say what it costs to repaint the title bar after the caption changes. That matters most for long text. A caption set in code can be far longer than the bar can show, and it may mix scripts that need font fallback. I want a benchmark mode, taking a repeat count, that measures title-bar repaints after a new caption, under callgrind as the other modes are measured. It should cover a mixed-script caption that just fills the bar and one of a million characters, so the cost of huge captions shows up and stays bounded.

The benchmark already has modes for creating forms, resident memory, rendering pictures and timed month steps. Each measured action sits in a small `__attribute__((noipa))` function such as `MeasuredStepOurs`, so callgrind's `--toggle-collect` can find it by name. A step that paints nothing fails the run through `Fail`. Nothing here exercises the caption. Caption drawing is about to cut a huge caption, at a character boundary, to what its box could ever show before shaping it. I need a repeatable number that shows whether a million-character caption costs about the same to paint as one that only fills the bar.

I am adding a `--captions N` mode built on a helper that owns a form, one of our calendars with `setCalShowTitleBar(true)`, and a `PaintCounter`. The counter is installed as an event filter on the window behind the `Picture1` surface. The helper keeps two captions that differ only in their first character ("A" or "B" in front of the same text) and alternates between them. That way every measured paint follows a real change of text, and any layout cached for the previous caption cannot hide the shaping cost. Because the two differ at the start, the visible part differs too, so the repaint has real work to do.

Setting the caption and painting it are split on purpose. `NewCaption` calls `setCalCaption` and fails if it is refused. `PaintCaption` calls `PaintNow` and fails if the counter did not move. Only the paint goes inside the named functions `MeasuredCaptionPaintFull` and `MeasuredCaptionPaintHuge`. This keeps the cost of converting and storing a million characters out of the figure, since that is not what the title-bar paint should be judged on. Having one measured function per caption size lets callgrind report the two separately.

The text comes from a repeated piece of Latin, Greek, Arabic, Devanagari and Chinese, truncated with `left(length)`, so that shaping meets font fallback and bidirectional text. All the characters in the piece are in the BMP, so the cut never splits a surrogate pair. It may split a Devanagari cluster at the end, which is harmless for a benchmark. Sixty characters fill the 280-pixel bar. Before the loop, each calendar gets one caption and one paint, so the fallback fonts load outside the measurement.

I also check that `calCaption()` still returns at least a million characters after it is set. The shortening has to happen only when the text is shaped, not where the caption is stored. Otherwise the benchmark would be measuring a caption that was silently truncated. That setter now goes through `SetText`, and `SetFrom` turns `std::bad_alloc` into a refusal. A refusal here would stop the run with "a caption was refused" instead of giving a misleading timing. The usage comment at the top of the file needs a line describing the new mode.

The unit test beside the caption code pins down correctness. `ShownBytes` cuts at UTF-8 boundaries (14 bytes for "September 2027" at 10, 52 for the run of x, 104 and 64 for the accents). A 200,000-byte caption drawn through `CaptionText::Draw` must give the same image as `QPainter::drawText` with the full string. The benchmark itself only has to guarantee that each measured paint actually happens and that the huge caption is kept whole. The cost comparison is what callgrind reports.